On Linux disks such as ext4, f2fs and tmpfs, name folding is switched on folder by folder, not for the whole disk. Today a backup onto such a disk treats every folder as case-sensitive. When a source folder holds names like Report.txt and report.txt and the target folder is a casefold one, or will be made inside one, both files are sent to the same place. Only one of them survives, and nothing is reported. The backup should name and leave out the second file in such folders, the way it already does on disks that fold everywhere. In ordinary folders it should still copy both files.

Today `List` calls `MarkFoldedNames` only when the operation compares with the target (check, back up all or modified, verify) and `disk.foldsCase` is set. That flag describes the whole disk, so a disk that folds only in casefold folders never gets its listings marked. I need to ask the target folder itself. The new `disk.foldsPerFolder` says when that question is worth asking, and `FolderFoldsCase` reads a folder's casefold flag. I still need to look at how `targetReader->Open` reports failures. The key case is a target folder that does not exist yet. A folder made inside a casefold folder inherits the flag, so when Open fails with ENOENT I chop the final slash, cut the path back to the parent, and try again, stopping at the empty root. Any other error, or having no target reader, means no folding. That errs toward copying both files rather than silently dropping one.

The relative path is `folder.mid(setup.sourceFolder.size())`, and it keeps the final slash that the loop relies on. The test fakes the flags call, because this kernel may not be able to make a casefold folder. It should cover three folders. An existing casefold folder must report one folded name. A new folder under it must report one too. A plain folder must get both files, with the right contents, and the run should end with two copy errors.